The client only accepts a local serial device path, so a controller behind a network serial server cannot be reached from veltractl, the Python package or the panel's port options. The device string should also accept socket://HOST:PORT and rfc2217://HOST:PORT, including bracketed IPv6 hosts. Such names must be passed through unchanged, not turned into file paths, and a failed connection must say what went wrong rather than claim the path does not exist. The client header has also grown into a catch-all, and parts of it should be includable on their own.

Today the client header declares everything: the whole error family (ClientError, RefusedError, PortError with its reasons, TimeoutError, VerifyError with Difference, ConfigFileError, InterruptedError, ReplyError), the ClientLoop interface with callingThreadLoop, ClientOptions and the client itself, PortInfo with listPorts, and the free functions that map setting numbers to script names and back. ClientOptions::device is documented as a path, and the source file treats it as one. absoluteDevicePath anchors any relative string against the current directory. openFailure checks QFileInfo::exists and reports "does not exist" when that fails.

A network device such as socket://host:1234 is a relative path to QDir, so it would be rewritten into a nonsense absolute file. If the connection fails, the user would be told the device does not exist and to look in /dev/serial/by-id. So I need an isNetworkDevice test from the new network transport header. absoluteDevicePath should leave such names alone, and openFailure should return PortError::Reason::Other with the device name and the transport's own message before any file checks run. The ClientOptions comment should name both URL forms so callers know they are accepted.

While the network transport and the Python binding's new logging are being added, this header is the wrong thing to pull in everywhere. I'll split it. The error classes go into a header of their own and ClientLoop into another, and the header keeps including both, because the client's calls throw those errors and ClientOptions holds a ClientLoop. Code that includes only the client header keeps compiling for those. The port listing and the setting-name functions are not part of the client's interface, so they move out and the header stops exposing them. Their definitions, PortError::reasonName and the VerifyError constructor with its differences text move out of the client source file too. I could leave them all in place and only add the URL handling. But then every unit that needs one error type or one name mapping depends on the full Qt client, and the header keeps growing.

Dropping those declarations means every user of shutterName, triggerFromName, timerText, listPorts and the rest has to include the new headers explicitly. The Python binding does this, and the client source now includes the setting-names header. veltractl and the panel probably use some of these too and need a look. Beyond ClientOptions::device, the declarations left in the client header should stay as they are.

Some edge cases matter. A bracketed IPv6 host like rfc2217://[::1]:4001 has to survive parsing on the panel's command line, so the utility's --port handling must also skip path anchoring for network names. On Windows the device is already returned untouched, so nothing changes there. In the panel, a network open that OpenLink starts and cannot finish arrives through the closed handler, not as an open error. When the link is not reconnecting and has a lastOpenError, it should be reported through portFailure like any other failed opening, not as a plain closure.

Tests should pin down the following. The panel's --port option keeps "rfc2217://[::1]:4001" verbatim next to an anchored relative path, a kept absolute path and a kept bare name. A client opened on an unreachable socket:// device throws PortError with reason "other", and the message names the device and never says "does not exist". The existing error, name and timer-text tests should still pass once they include the split headers, which shows the moves changed no behaviour.